The four sub-control setters on CContainerUI (text, user data, fixed height and fixed width) each repeat the same lookup-and-null-check boilerplate before making a single call on the found control. This makes the group tedious to read and invites drift whenever a new setter is added or the "not found" rule changes. I want the repetition collapsed so each setter states only what it changes, while callers see identical behaviour: false when no sub-control has the given name, true after the change is applied otherwise. No public signatures should change.

Right now each of SetSubControlText, SetSubControlUserData, SetSubControlFixedHeight and SetSubControlFixedWdith calls FindSubControl, which asks m_pManager->FindSubControlByName, returns false if the result is nullptr, otherwise calls one setter on the control and returns true. The only thing that differs among them is that single call: SetText, SetUserData, SetFixedHeight or SetFixedWidth. The getters follow their own pattern with differing return types, so I leave them alone.

I plan to pull the shared shape into one small function template in an anonymous namespace in this file, taking the found pointer and a callable that receives a CControlUI reference. It returns false for nullptr, otherwise invokes the callable and returns true. Each setter then becomes a one-liner passing a lambda that captures its argument by reference. I prefer a template with a lambda over, say, a helper that takes a member-function pointer, because the setters have different parameter types (const wchar_t* versus int), and a pointer-to-member version would need overloads or extra template plumbing plus the argument passed separately. I also don't want to add a private member to CContainerUI, since that would mean touching the header for something purely local; keeping it file-local with internal linkage keeps the class interface unchanged.

Edge cases are about preserving semantics exactly. The null check has to happen before any dereference, and handing over a reference rather than the pointer makes that explicit. Capturing by reference is fine because the lambda runs synchronously inside the helper and never outlives the setter's parameters. The lookup still occurs exactly once per call, and the misspelled "Wdith" names stay as they are because they are public API. Placing the anonymous namespace inside namespace SkinUI, after FindSubControl and before the setters, keeps the names resolving without qualification.

Nothing else should need to change, though I'd grep for any other file that copies this pattern to decide separately whether it matters. A test should pin down both branches for each setter: with a name that resolves, the call returns true and the corresponding getter reflects the new text, user data, height or width; with an unknown name, it returns false and nothing crashes.